Whole-file reading and writing is implemented separately in several places: the CLI's textfile writer, the simulator's state and flash files, the testbed's readers and the apply command's plan loader. The CLI helper lives where the simulator and testbed cannot naturally use it. I want one shared, CLI-independent implementation so all of them behave the same.

This file folds a watch round and renders Prometheus text. It then writes that text with cli::writeFileWhole, which comes from cli/atomic_file.h. I am moving that helper into a lower os layer as os::writeFileWhole, in os/whole_file.h, and adding a readFileWhole with an optional size limit next to it. The simulator and testbed can then share it instead of keeping their own writeFileAtomically, readWholeFile and readFile. Leaving it under cli would make those layers depend on the CLI.

Here the work is mechanical. I swap the include and qualify the call with os::. The behaviour should stay the same, because the function body moves unchanged apart from its namespace. Every other caller of cli::writeFileWhole needs the same edit. The watch command does, and it also picks up os::SignalGuard. This benchmark's byte count should still include the text size. A test should confirm that the textfile is still written with the rendered text.